A large glossary still takes too much memory once it is loaded. The definitions are already packed as code page bytes, but every name is a full text string. The term list also makes its own copy of every name just to sort and show the rows. On top of that, all definition bytes stay in memory even though only one definition is shown at a time. I want a loaded glossary, and the list built from it, to hold much less. Where the file can stay open, definitions should be read back from it when they are needed. Reading, storing, rendering and writing must behave exactly as they do now.

Today TTermTable keeps each entry as a number, a QString name, and a start and length into FBytes for the definition. The length can also be kTextDefinition, which marks a definition kept as text in FTextDefinitions. NameAt hands out a const reference to the stored QString, and the term list copies each name into a TNamedRow before sorting. So every name costs two bytes per character in the table, text that the list's rows share. The definitions, the bulk of the file, sit in FBytes for the whole run.

For names I will use the approach the definitions already use. They go into a second buffer, FNames, as Win1252 bytes, with a NameStart and NameLength in TEntry. A name the code page cannot hold goes to FTextNames, marked by a shared kText value of -1. Both lengths become qint32, which keeps TEntry small. Text longer than a qint32 can count has to go the text route, so the "fits as bytes" test checks size as well as CanEncode. Because NameAt can no longer return a reference, it returns a QString by value. For loops over many names I will add ReadNameAt, which fills a caller's QString through a 256-entry character table and reuses its buffer. I will also add HasNameAt, so the list can skip empty names without decoding them, and NameOf(number) for looking a name up by number. Replaced names count toward FDeadNameBytes, and CompactIfWasteful must now compact both buffers.

For definitions I considered memory-mapping the file. Reading back through a shared source object is simpler and keeps working whatever happens to the QFile the caller opened. So ReadTerms gains a TTermsKeeping argument that defaults to InMemory, so existing callers keep their behaviour. With InFile, and a stream that really is a file, the table keeps a shared_ptr to a TTermsFileSource. An entry's DefinitionStart then carries a kInFile bit, bit 62, above the file offset. DefinitionOf strips that bit and reads the bytes on demand. ForgetDefinition must not add such an entry's length to FDeadBytes, since those bytes were never in FBytes. A definition stored later through StoreTerm goes into memory as before, so a table can mix both kinds. Clear resets the source along with the other containers.

Edge cases need care. The file can be rewritten in place while it is open. Then a read that fails or no longer matches returns an empty definition rather than throwing, and the header comment says so. On platforms where a file cannot stay open while it is replaced, InFile falls back to memory. A stream that is not a file, such as a QBuffer in tests, also reads into memory. A thrown format error must still leave the table empty, with no source attached.

Elsewhere, the reader has to record offsets, which the source file will handle. LoadTerms will pass InFile. FillTermList will stop building TNamedRow. It will collect positions with HasNameAt, sort them through a NameOrder helper that reads names with ReadNameAt, and hand the term-row model plain numbers with a callback to NameOf. That model's SetValueRows and the NameOrder helper probably need adding or checking.

Tests should render a table read with InFile from a temporary file and compare it with the in-memory read. They should also check that ReadNameAt, NameAt and HasNameAt agree with the entries' names. Another test should store one name thousands of times, mixing code-page names with one holding a character outside Win1252. That forces compaction and the text path, and the other names must come out unchanged. Tests should also check that ReadNameAt overwrites a longer buffer correctly.